When a sync run uploads a file over SFTP, it overwrites whatever is at the target. If another computer has changed or created that file since the run listed the server, that edit is lost without a word. The SFTP upload should leave such a file alone and fail as "changed on server" instead. A plain upload should still work as it does today.

Today the SFTP client's `upload` goes through `sendFile`. That call either takes `uploadReplacing` directly or goes through `uploadThroughTemporaryCopy` when the name needs the SSH fallback. Both routes write over the target with no look at what is there. The remote interface now has `uploadIfUnchanged` taking an `UploadTarget` (anything, nothing, or a file of known size and mtime). Its default just calls `upload`, so SFTP silently keeps the old behaviour unless it overrides it. I'll override it in this header and have `upload` call it with a default `UploadTarget{}`, which means "anything", so plain uploads stay as they are. The target must then reach both `sendFile` paths, so `sendFile`, `uploadReplacing` and `uploadThroughTemporaryCopy` each take it.

The check should happen once, just before sending, so a slow directory creation or retry doesn't widen the window. It should use `UploadTarget::admits` on the file's stat turned into a listing entry. A file that differs in a size or time both sides know is refused. A file that appeared where the run expected nothing is refused. A file gone since may be written. The retry after `ensureDirectory` re-runs `sendFile`, so the check repeats there, which is fine. Tests should pin down all of these cases: a changed file is left untouched with changedOnServer, a newly appeared file is not overwritten, a missing file is written, and an unknown size or mtime does not block the upload.